Loading a large elevation map into the layout editor draws the whole preview bitmap at full resolution before the map appears. This is slow, costs a lot of memory, and the progress report only jumps from zero to done. Zooming in still shows that one fixed image, stretched. What I want is a map that appears quickly with real progress during loading, and a preview and relief that show as much detail as the zoom level needs. A layout from a small map should still work as before. Undoing a failed load should bring back the earlier map's pictures along with the map.

Today loadMap calls mMap->renderPreview(1.0f) once and reports "preview" progress as 0 of 1 and then 1 of 1. finishImport and finishOpen then pass previewImageFromBitmap(mMap->previewBitmap()) to the layout. The layout document therefore holds a full-size QImage of the whole map, and the renderer can only stretch that image or the separate relief image. For a big height grid this is one long, unbroken step that also keeps a large bitmap alive. That is the cause of both the slow load and the blurry zoom.

The renderer now has setMapPictures and drawMapPicture. These draw a MapPicture from the height grid in pieces, picking the level of detail the zoom needs, with an overview standing in until the pieces arrive. So in this document I build two MapPicture objects on sharedHeightGrid(): a preview, and a relief made with Mode::Relief. I give them a Look taken from the map settings, namely showSeaLevel, showElevationLines, and the flat value from measurePreviewHeights(). That measurement probably replaces what renderPreview worked out as a side effect. During the load only the preview's overview is made, and its callback feeds reportProgress with done out of total + 1, so the final step stays for the closing 1 of 1. The relief gets no overview here. Per the header, it is made when first shown. I keep both pictures as shared_ptr members and expose them through previewPicture() and reliefPicture(), so the view can hand the same objects to the renderer and its worker.

The layout still needs the preview's size for computePageSize. I add a private setLayoutPreview used by both finishImport and finishOpen. It has three cases. With no picture, or an empty one, it sets a null image. If overviewLevel() is 0, the overview already is the full picture, so the layout keeps it whole, just as with a loaded image. Otherwise it calls setPreviewSize with the picture's size only. The CLI export does the same thing with setPreviewSize from the grid dimensions, so LayoutDocument having setPreviewSize is something I rely on.

The pictures must follow the map's lifetime exactly, or a stale picture will draw a grid that no longer matches the map. So Kept gains previewPicture and reliefPicture. takeLayout moves them aside, and restoreLayoutBeforeLoad moves them back, so a cancelled or failed load restores the old map's pictures. startLayout and closeLayout reset both. Because the pictures hold the shared height grid, keeping them in Kept also keeps the previous grid alive, which matches how the header describes grids handed out by sharedHeightGrid. The include changes from mapimages.h to mappicture.h, since previewImageFromBitmap is no longer used here.

There are edge cases. A map whose grid is empty or too small gives an empty picture, and that must result in a null preview image and not a zero-sized picture that divides by zero in drawMapPicture. The overview callback always returns true. Cancelling is probably checked elsewhere, through loadCancelled, but I should confirm that cancelling during the overview still behaves as it did before. Whoever owns the LayoutRenderer, probably the view, still has to call setMapPictures with these pointers and turn waitForPicture off for the screen. That needs a look.

Tests should check the following. After loading a small map, the layout's preview is a real image equal to the overview. After loading a large map, only the size is set, and computePageSize gives the same page as before. Progress reaches 1 of 1 and never goes past its total. Restoring after a failed load brings back the same picture pointers. Closing the layout or starting a new one leaves both pictures null.